When a track's description file is UTF-16 text, the editor shows only the generic "cannot be read" error. Users should be told plainly that the file is UTF-16, which the program cannot edit because it edits one-byte-per-character Windows-1252 text, and that their file was left untouched.

Right now `frmMain::readFailed` takes a path and a reason string and always shows "The description file '%1' cannot be read." with the raw reason appended. That reads as if the file were missing or corrupt when it is really UTF-16. The reading side is being reshaped so callers get a whole read result, with `readTrackFolder` and `loaded()` in the CLI. So I'll have `readFailed` take the `TrackRead` itself and branch on its `outcome`. Passing the structure avoids a boolean parameter or matching on reason text to find the case. It also keeps the path and reason together.

For `ReadOutcome::NotEditableText` I show a specific message that names the encoding we do edit and says the file was left as it is. Every other outcome keeps the old wording with `read.reason` decoded from the local 8-bit encoding. Both use `shownText(read.infPath)` and a critical icon. Each caller of `readFailed` probably needs a look so it passes the read result. A test should check that a UTF-16 file gives the specific message and other failures still give the generic one.